The MIDI pin thread tests queue device input from inside each test round, after the wall clock is already running in real time. This makes delivery timing depend on when each round happens to enqueue. The concurrent reader in the close-while-delivering test also draws from the shared random source on another thread. The aim is deterministic setup and no shared random state between threads.

Right now the fixture plugs in the device, opens the PORTB capture filter and switches to TimeMode::Real. Each test then calls QueueIn itself: Notes(4) per round in the busy-worker test and Notes(48) per round in the closing test. The device's input queue probably belongs to the bus, not the pin, so queuing after the clock is live means notes may be delivered or dropped depending on how far real time has moved. I want to queue one large batch, Notes(64000), in SetUp, before SetTimeMode. That puts it there from the start and leaves enough for all rounds. The per-round QueueIn calls go away. The busy-worker test still waits on FifoHasData for each round, which now relies on that shared backlog still holding notes, so 64000 has to be enough for every round of either test.

Separately, the reader thread in ClosingWhileDeliveriesRunFreesNothingInUse calls random() for its sleep jitter while the main thread also calls random(). That shares generator state across threads. Instead, I capture a seed from random() on the main thread and give the lambda its own std::mt19937. The main thread keeps its own random() use, and the jitter range of 200 to 499 microseconds stays the same.